Amounts are stored as doubles, and past a certain size a double no longer keeps the fourth decimal. Today an amount that large may be written with its last decimals silently lost, or it stops a calculation later with an error that does not say which table, line or figure caused it. The report should keep every amount exactly. Any amount past 99,999,999,999.9999 on either side of zero should be refused when it is written, with a message naming the table, the line where known, and the amount. Strict writes that break a field's length or non-empty rule should also explain themselves in plain words.

Right now the field check `Check_Amount` treats a number too large for `ToCurrency` as "not numeric" and shows the generic not-numeric complaint. That is misleading, because the value is a number. It also sets no ceiling below what `Currency` itself can hold. On the database side, an amount that fits in `Currency` but exceeds what a stored double keeps exactly probably goes through unchanged. That includes results of `CCur` in an UPDATE, bound `Currency` parameters and recordset edits. Those values would come back with their last decimals wrong.

The cause is the storage type. A double keeps every four-decimal amount exactly only up to about 2^37, which is roughly 137 billion, and sums computed in SQL have the same limit. I want one limit, `kLargestAmount` at 999,999,999,999,999 scaled (99,999,999,999.9999), applied symmetrically. Every place that writes an amount should refuse anything outside it. Clamping or rounding would quietly change the user's data. Letting the write happen and checking on read would report the problem far from where it started. So I raise an `AmountOverflow`, derived from `DbError` so existing handlers still catch it. It carries the amount, the table and the line. An `AtLine` wrapper converts a bare `Overflow` from `Currency` arithmetic into one that names table and line. If an inner step already knew the line, the wrapper leaves that error alone. For SQL writes the table comes from parsing the statement's target. Constraint failures on the layer's own CHECK rules get the same plain-words treatment.

`Check_Amount` gets its own message: "This field may only contain amounts from -… to …". Non-numeric input keeps the old complaint. Values that fail conversion are now reported with the range message, no longer as not numeric.

The edge cases need care. The negative limit itself must be accepted and read back unchanged. One scaled unit past the limit must be refused. A double such as 1e20 assigned through `rs.Set` should be refused at `Set`, and the message should already name the line. An overflow inside `Currency` addition has no figure to show, so the message says "an amount". An UPDATE with no WHERE clause cannot name a line, so its message names the table only. After every refusal the stored row must still hold its original 60,000,000,000. The existing check that all currency values stay exact must still pass.

The test for the limit should pin down the full message text for each route: `CCur` in an UPDATE, a bound `Currency` parameter, a recordset `Set`, a recordset `Update`, and `AtLine` around a raw overflow. Each message should be exact down to the grouping commas and the ".00" formatting. The test for lenient field rules gains an optional expected message per case. It covers "may hold at most 8 characters" for Code and "may not be empty" for Code and Note, with the table named. The K case keeps no message, because that rule is not one this layer declares, so I only assert that it throws. I need `<functional>` in the test so the message helper can take the write as a `std::function`.

I should still look at other writers of amounts, such as import paths and statistics. They may need `AtLine` so their errors name a line too.